Building an updated page from an include file (a fragment with no head or body of its own) simply fails today: the build refuses with the missing-head message and the user can go no further. Such fragments work fine once included in a real page that has a head and body. So instead of refusing outright, the build should offer to put the validation script just before the form. If the user agrees, the build goes ahead. If they cancel, it stops without a second message box repeating the refusal. The question should be asked only once per loaded page.

Right now StartBuild gathers the BuildChoices, begins the busy state and runs BuildPageJob in the background. It hands the PageBuild straight to the caller's continuation. When the page has no head, the outcome comes back as kRefused carrying kMissingHeadMessage. TakeBuild then clears the result and shows DialogText of the message and reason. That is a dead end for include files, even though the script would work if placed right before the form.

I'll split StartBuild in two. StartBuild keeps BeginWork, and a new RunBuild builds the choices, now including script_before_form_, and runs the job. This way a second run does not begin the busy state again. RunBuild's completion checks PutScriptBeforeForm. If that returns true, RunBuild runs again with the same continuation; otherwise the continuation gets the build. PutScriptBeforeForm acts only when the flag is not set yet and the outcome is kRefused with exactly kMissingHeadMessage. It pauses busy_, asks through desktop_.messages->Ask with "Put the script just before the form" and "Cancel", then resumes. It stores the answer in script_before_form_ and marks built.told. I could instead ask before building, but only the builder knows the head is missing, so reacting to its refusal keeps that knowledge in one place. The "already set" guard means a second refusal cannot loop forever. The builder side presumably reads the new choice; that still needs a look in page_builder.

Several other places need changes. PageBuild needs a told flag, and TakeBuild skips its message when told is set, so a cancel does not show a redundant box. script_before_form_ is declared in the header and reset in LoadPageFile, so each new page asks afresh. The header needs declarations for the two new methods, and this file includes output/page_builder.h for kMissingHeadMessage.

A test should cover both answers. On agree, exactly one question is recorded, the page builds, and the script lands before the form. On cancel, the question is recorded, no further message follows, and the file is unchanged. A page reload should ask again.